The HTTP client tests repeat the same hand-built request bytes in several places. They also judge every status code (2xx, 3xx, 4xx, 5xx, Location quirks) through live loopback servers, and the same status rows are copied into the update and lookup tests. The raw socket and OpenSSL code in them closes its handles by hand, so a failed assertion leaks them.

Each status rule should be checked once, directly. The client tests should keep only framing, decoding, result carrying and transport. Cleanup should hold on early exit. The client's overall call time limit has no test yet and needs one.

Right now `ReplyTable` runs a long list of status cases through a `ScriptedServer`. The list covers 200, 299, 201 with a Location, 200 with a Location or an empty Location, 301, 302, 304, 404, 407 and 500. The update and lookup test files carry near copies of the same rows. The judgement of a status is pure logic, so testing it through a socket three times is slow and hard to keep in step. I want those rules tested without a server, in a test of the classifier itself. The client table then keeps only what needs a real exchange. That means a 302 that is not followed, a 200 with a Location turning into a failure, a 401 with no handler, the body-less 204 and 304, a word in place of a status, 102 as final, 100 then 200, and the decoding rows. I rename the table `ReplyToResult` and rewrite its comment to say what it now covers.

One decoding case is missing: UTF-8 bytes under a Content-Type with no charset. The client takes each byte as one character, so "\xC3\xA9" comes back as "\xC3\x83\xC2\xA9". I add that row so this behaviour is stated beside the charset=UTF-8 row. The check that the server saw exactly one request stays in the loop. Its comment now covers both cases it guards: no redirect is followed and nothing is sent again.

The exact request text, with the Host, Accept, Accept-Encoding, User-Agent and optional Authorization lines, is spelled out in full in `ExactRequestBytes`, `NoAuthorizationWithoutCredentials` and `VerifiedExchange`. The update and lookup tests spell it out too. I move it into one shared test-support builder that takes the path, the host, the optional authorization and an optional cookie. If a header changes, it changes in one place.

Several tests open listening sockets with raw `socket`/`bind`/`getsockname`/`listen` and close them by hand at the end. An `ASSERT` that fails halfway leaves the descriptors open. `ConnectTimeLimit` also collects its filler sockets in a vector of plain ints. I switch these tests to a small loopback listener helper that owns its descriptor and reports its port and address. Accepted and filler sockets become `platform::UniqueFd`. `SSL_CTX` and `SSL` go into `unique_ptr`s with their free functions. In `ConnectTimeLimit` I can then call `GTEST_SKIP` as soon as the backlog is known not to fill, instead of wrapping the client call in `if (full)`. I also assert that each filler socket was created. The `netinet/in.h` include then has no use here.

The call limit needs its own test. It sits above the per-step limits, so a test has to show that it caps a step the exchange limit would still allow. I set the exchange limit to 5000 ms and the call limit to 400 ms, name the call "Update", and let the server stay silent. The result must be `OtherFailure` with "Update time limit of 400 ms exceeded.". A second Get on the same client must fail with the same text and send nothing, not even over a new connection. So the server sees one request and one connection, even though its script holds a second answer.

I drop `ConnectionCloseInTheMiddleOfACall`. `NewConnectionAfterCloseSignals` probably already covers reconnecting after a close signal, but I still need to check that it covers the mid-sequence case before deleting it. The update and lookup tests need matching edits. They must use the shared request builder, drop their copied status rows, and the lookup test should pin the default call limit of the echo endpoint.